The lane oversampler always advances the filter and delay states of all eight lanes. So a caller that wants only some lanes processed, such as a multi-band engine that runs just certain bands or channels in a block, cannot keep the other lanes' history intact. Those lanes need to come out of an up/down pass with their states untouched, as if the pass never ran, so that a later resumption does not glitch.

Right now processSamplesUp runs every half-band stage over all lanes, and processSamplesDown does the same, then applies the Thiran delay when delayActive is set. The kernels are SIMD across lanes, so skipping individual lanes inside them is not practical. I'd rather let every lane compute and then undo the state changes for the lanes that aren't running. processSamplesUp takes a LaneMask defaulting to allLanes, so existing callers keep their behaviour. When the mask isn't full, it copies the stages and the delay first. processSamplesDown then writes the held up/down states and downDelay back per lane, and resets running to allLanes.

The Thiran ring is tricky. Its position is shared and has advanced, so each held lane's samples must go back at the same offsets from the new position, plus lastOutput. prepare sizes heldStages. A test should check that a masked-out lane's next full pass matches a run that never saw the masked block.